Calibrating a scanned map with the command-line calibrate command works today only if every displaced grid node is written into GRID.json by hand, with its raster coordinates. For a sheet with many nodes this is slow and easy to get wrong, even though the grid lines and crosses are visible on the raster itself. Users want calibrate to optionally locate the node intersections on the raster first and move the nodes there, in one run. It should report any nodes it could not find, unless --quiet is given, so users know what still needs manual placement.

At present RunCalibrate reads the grid file, opens the raster, and builds a TGridInfo with MakeGrid. That grid has the reference nodes plus whatever nodes the JSON moves. It then calls CalibrateRaster, clips if --clip was given, and saves. Nothing looks at the raster to place nodes. The node-search logic lives in the new find-nodes command. That command also needs FindGridNodes, ApplyFoundNodes and a printed report, so I will put all of it in one shared helper, FindAndPlaceNodes, in CliFindNodes. Calibrate then calls the helper on the grid between MakeGrid and CalibrateRaster. This avoids duplicating the report text and is better than asking users to chain find-nodes and calibrate through a temporary JSON file, although that route stays available.

The helper takes the grid by reference, so nodes moved in GRID.json stay fixed and help the search. Nodes not found confidently stay where they were, and calibration still proceeds. The flag is parsed in ParseRasterOptions only under TCliExtra::Grid, so it belongs to calibrate and not to find-nodes. The --grid parsing is widened to also accept NodeSearch. Since the helper skips the report when options.Quiet is set, the --quiet help line must now say it also hides the unfound nodes. The usage string grows, so I will wrap it. The help text needs a line describing --find-nodes.

Tests should cover several cases. The flag must be recognised by calibrate and rejected as unknown by find-nodes. With --find-nodes, calibrate's output should match the result of find-nodes followed by a plain calibrate on the written grid. The report line counting found nodes out of searched nodes should print to stdout, and nothing should print with --quiet. Without the flag, behaviour must not change.